The global-category tests only run on the backend set that the old suite macro picks out, and they break deletes through a single-purpose helper. They should run everywhere the shared repository fixture can place a repository, and inject failures the same way the other common data-access suites do.

Right now this suite ends with COMMON_RDA_BACKENDS(CommonGlobalCategories). Its atomic-delete test breaks the delete by calling repo->failDeletesFrom("GCRUL"), then checks that deleteGlobalCategory fails, that categories 1 and 2 each still hold 4, and that no transaction is left open. The rules, mappings, metrics, key-value and layer suites are moving to the reworked fixture. That fixture uses TestRepository instead of CommonTestRepository, refuse(Refused::Delete, table) instead of failDeletesFrom, and instantiates with REPOS_EVERY_PLACE. If this file stays on the old names, it probably stops compiling once the old helper and macro go away.

So I'm swapping the failure call for refuse(Refused::Delete, "GCRUL") and the instantiation for REPOS_EVERY_PLACE. The assertions themselves stay as they are. This is a rename, not a redesign. Because the suite will run in more places, the test has to hold in each of them. The refused GCRUL delete must leave all rows in place and no transaction open, whatever backend sits underneath. That is exactly what the existing expectations already check.